Switching the log to a new file closes the current log before anyone knows whether the new one can be opened. When the new file fails, logging stops altogether, and the failure report has nowhere to go. The callers also cannot tell that it failed. Opening a log should keep the old log when the new one cannot be opened, and it should tell the caller whether it worked.

Today ErrorReporter::openLogFile closes m_file if it is open, stores the new name, and then tries to open the new file with ReadWrite, Truncate and Text. If that open fails, it sets m_toLogFile to false and calls reportCannotOpenFile. By then the old log is already closed, so the report never reaches a log file, and the function returns void, so callers go on as if all is well. I want to try the new name first on a separate QFile opened in the same mode, and only close the old file and switch once that open succeeds. If the trial fails, m_toLogFile stays true only if it was true and m_file is still open. The report then goes to the old log, and the function returns false.

An empty name still turns file logging off, and that case returns true. The existing failure path after the switch can still happen if the file changes between the two opens, so it returns false as well. The free function openLogFile also has to return the bool, and its callers probably need a look. A test should check three things: a bad path leaves the old log open and receiving the report, the call returns false, and a good path returns true and switches files.